When `qmupdate patch` fails because no patch step starts at the installed client's version (result 12), the failure message is meant to name both versions: the installed one and the newest available one. In that case the versions come out blank, so the user reads "no patch step starts at the installed version  (the newest is )" and cannot tell what is installed or what exists. The message should always state the real installed version and the newest version in the downloaded patch history, then point the user to `qmupdate repair`.

`FailureWords` builds the result-12 message from `m_installed` and `m_target`. Those members are filled only in `NoteVersions`, when `NM_GAME_PATCH_UPDATING` arrives. At that point `m_installed` comes from `m_facts.LocalVersion()` and `m_target` from `VersionNow` in the `PatchHistory` section of `temp_patch\AutoPatch.ini`. A result of 12 means the procedure found no step to start from. No version travels with this result, and probably no updating notification comes before it either, so both strings are still empty when the message is built.

I could try to fill the members earlier, on some other notification. But that ties the message to the order of messages, which I don't control. It is simpler for `FailureWords` to read the versions at the point of failure. It can take the installed version from `m_facts.LocalVersion()` and the newest from the same history key that `NoteVersions` reads, converted with `Cp936ToUtf8`, with an empty default and the same 260 buffer. Since the history path is now spelled in three places (`CountPatchSteps`, `NoteVersions` and here), I'm pulling it into one file-level constant so they can't drift apart. If the history was never downloaded, the newest version still comes out empty, which is no worse than today.

A test should set up an installed client at 0.9 while 1.1 is published, then run `patch`. It should pin the exit status to 5 and check for the full line "failed: no patch step starts at the installed version 0.9 (the newest is 1.1): run 'qmupdate repair' (result 12)". Alongside it, the same test can cover a running game that isn't closed without `--yes`. That case should give status 8, its result-13 wording, and the prompt on stderr.